Compressed records too large for the input reader's peek block are copied noticeably slower than the rest. Today they drop to the generic read-and-write path instead of being inflated and written directly. Records of several megabytes should take the fast copy path too. The output must stay identical to the generic path whether the record is intact, has a damaged checksum, or is cut short at the end of the input.

Right now CopyCompressedRecord reads the length from the frame. It checks that the length is positive, at most kMaxCompressedLength, and that CanRead covers frame plus payload, then asks Peek for the whole record. Peek probably returns nullptr when the request is larger than the reader's block. So a big but perfectly valid record gets a null pointer and goes to ReadAndWrite, the slow way. I don't want to enlarge the reader's block, because that would cost every reader memory just for rare huge records. Instead I'll keep the three refusal checks as an early ReadAndWrite return. Records up to BufferedReader::kMaxPeekSize are still peeked as before. Larger ones skip the frame and read the payload into a buffer owned by the scratch object, which scratch.Payload hands out and which can probably be reused across records.

The ordering matters. In the peek case the payload pointer lives inside the reader's buffer, so Skip must come after Inflate. In the large case the bytes are already consumed. A short Read returns false; that should not happen after CanRead passed, but it must not inflate garbage. I need to add Payload to the scratch type and check that Inflate accepts a const void* payload. The test should build a record of about 7 MiB that exceeds kMaxPeekSize. It should compare against the reference loop with 4096-byte splits in three cases: followed by another record kind, with the checksum corrupted, and truncated by 10 bytes.